When case costs are computed for a batch, the PACIENT table is read twice for the same keys. The header reader fetches its columns first, and then the cost case source fetches the KSG, sex, dates and flag columns again on its own read-ahead. The dispatcher already holds header rows for those cases, so the second query is wasted work on every batch.

PACIENT should be read once per batch when the dispatcher drives the work. Other callers that ask the cost source for a case row must still get the same results, still read by set.

Right now `SqlCostCaseSource::readAhead` sorts the keys and hands them to all four `RowsAhead` readers at once, including `m_caseRows`. That reader runs `CaseRowSql` against `pacient` and converts each row in `caseRowOf`, using hard-coded indices 2 to 14. `CostCaseHeaderReader` runs its own `select` on `pacient` for the same keys, with a different column list that overlaps on `out_date` and `ksg`. When the dispatcher reads headers and then calls the source's `readAhead`, both queries run over the same keys.

I want the header row to carry a complete `CostCaseRow`, so the dispatcher has everything the cost source would have read. The simplest way to make the two readers agree is a single list of the `CostCaseRow` columns and a single converter that takes the index of the first of those columns. The header select puts that list after `kanak`, so its converter starts at 9. The source's select puts it after `indef, lpu`, so its converter starts at 2. Both selects are built from the same constant, which keeps the column order tied to the read order in one place. The header's `outDate` and `ksg` then come from the embedded row rather than from separate columns. `ksg` is now trimmed from `ksg::codeOf` output rather than from the raw text. I should check that `codeOf` does not normalise the value in a way that changes what the header used to hold.

For the source itself, I could drop case-row read-ahead altogether. That would push any other caller of `caseRow` onto per-key reads, or possibly onto no rows at all, depending on how `RowsAhead` handles a miss, which I still need to check. Instead I make the read lazy. `readAhead` stores the sorted keys in `m_caseRowKeys`. The first `caseRow` call hands them to `m_caseRows` with `std::exchange`, which also empties the member so later calls do not re-read. A caller that never asks for a case row, which should be the dispatcher once it uses the header's row, never pays for the query. Movements and the two list readers keep reading eagerly, as before.

One edge case is a stale batch. If `readAhead` only stored the keys, `m_caseRows` would still hold the previous batch's rows until the next `caseRow` call. To avoid that, `readAhead` first passes `m_caseRows` an empty key set. I need to confirm that this clears the held rows and does not run a query with an empty `where`. A second case is a `readAhead` with no keys: the stored vector stays empty, so `caseRow` falls straight through to `m_caseRows.rows(indef)`. A third is a stored key vector that was never consumed: the next `readAhead` simply overwrites it. The member comment in the header should say why the keys wait.

Beyond this file, the dispatcher probably needs to take `CostCaseRow` from the header instead of calling `caseRow`, and `CostCaseHeader` needs a `row` member. The header file needs `<QSqlQuery>` for the converter's declaration, and this file needs `<utility>` for `std::exchange`.

Tests should check several things. The header reader's `row` should match field for field what the cost source returns for the same `indef` and `lpu`, and its `outDate` and `ksg` should match the old values. A `readAhead` that is followed by no `caseRow` call should issue no `pacient` query. A `readAhead` followed by several `caseRow` calls should read by set exactly once. A second `readAhead` should not serve rows from the first batch.